Under Wine, every message that a wrapped window handles costs a noticeable delay. The lookup that finds a window's handling wrapper reads a window property on each message, and under Wine each property read is a round trip to the server, about 30 microseconds. A busy dialog handles a lot of messages, so this adds up and makes the interface slower than it needs to be. Finding a window's wrapper should be a cheap in-process lookup. The behaviour should otherwise stay the same, including for messages that arrive while the program is shutting down.

Right now the handling wrapper is stored as a window property named by kWrapperProp. AttachHandler sets it with SetPropA, DetachHandler removes it with RemovePropA, and FromHandlePermanent reads it with GetPropA. FromHandlePermanent runs on every message a wrapper handles, and under Wine GetPropA goes through the server. That per-message round trip is the whole cost. The property buys nothing that a process-local table could not do, because the wrappers themselves live in this process.

I'll keep the three entry points with the same meaning and back them with an unordered_map from HWND to CWnd*. Worker threads also reach windows, and the borrowing wrappers are kept per thread for that reason, so the shared handler table needs a mutex around find, set and erase. A plain lock_guard is enough because each operation is one map access. A lock-free structure or a per-thread cache would be more work, and a per-thread cache would not even be correct, since attach and detach usually happen on one thread while lookups can come from others. The table has to outlive static destruction, because a window can still get a message while statics are being torn down. So I'll allocate it with new inside a function-local static and never delete it. A by-value static could otherwise be destroyed before that last message arrives.

One behavioural difference needs a look. The property disappeared with the window if DetachHandler was never called, but a map entry stays until it is removed. If a window is destroyed without detaching, its HWND could be reused and resolve to a stale wrapper. I should check that the destroy path always calls DetachHandler. Tests should pin down that a handle resolves after attach and returns null after detach, that null input returns null, and that a lookup from another thread sees the same wrapper.